After an ordinary left click on the sub-menu, its drag panels come up and stay up. They then swallow the right clicks meant for the group rows, and the third level opens without its cached contents. The panels should show only while the button is still held over the sub-menu, as when a drag from the main window arrives. A plain click should leave the group rows working as usual.

In PressDuties the timer reads the left button once, through LeftButtonPressed. That reading also counts a press that happened since the last query, because GetAsyncKeyState's "pressed since" bit is set even after the button is released. So a click between two ticks looks like a press. With the menu shown and the pointer in Form2, Form2->ShowPanels(true) runs, and SubPanelsShown stays true after the button is up. I will call GetAsyncKeyState(VK_LBUTTON) directly and read it once, since the query clears that bit. I keep "pressed" (any nonzero value) for the main-window tab path, which I am not changing. I derive "held" from the 0x8000 bit, and the sub-menu panels use "held" alone.

A unit test in MotionTest should pin both sides down. Pressing and releasing before Timer1Timer leaves SubPanelsShown false. Holding the button across a tick sets it true. An end-to-end test should check that after a left click, a group row on level two still takes the right click and reopens from its cache.